Each window test class repeats the same per-test setup and teardown: a fresh temporary folder, a window, message-box reset, and a start helper. HostileInputTest also starts the window without checking that it became active. The window tests should share one common fixture so that they stay consistent and new tests are easy to add.

Right now OperatorKeysTest and HostileInputTest each hold their own mFolder and mWindow. Each has its own init that makes a CTempFolder and calls PrepareWindowTest, and its own cleanup that resets the window, then the folder, then CMessageBoxes. OperatorKeysTest has a private Start that stores preferences, starts the window and checks both GetFailure and isActiveWindow. HostileInputTest does those steps inline and checks only GetFailure. I want a QObject base class in the helpers header that holds the two members, a protected Start, and init and cleanup as private slots. Qt Test runs inherited private slots, so each test class can drop its own copies.

The header now needs the complete CTempFolder type, not a forward declaration, because unique_ptr members have to be destroyed there. It also needs QObject. Start moves to the helpers source. Cleanup must keep resetting the window before the folder, since the window probably uses files in that folder. HostileInputTest will switch to Start, which also makes it require an active window. Other window tests probably still need a look to see whether they can move to the base. The existing tests should keep passing, and the new active-window check in HostileInputTest should hold.